A single-file update fetch cannot be stopped by its caller. The only way it ends early is the process-wide terminate request, which also ends the whole program from inside the wait. Callers need to give up one fetch on their own and decide for themselves what happens next.

Today fetchSingleFile starts a FetchEngine and then blocks in waitWhileDispatching until the completion callback fills `outcome`. The shared wait is moving from a built-in terminate check to a caller-supplied cancel token, and it now returns Cancelled instead of ending the program itself. So this function has to take a `const platform::CancelToken&` and pass it through as the second argument, ahead of the deadline, which keeps its default. The existing path already handles a wait that ends without Done: it calls `engine.stop()` and builds an aborted DownloadFailure. That covers Cancelled with no further branching, and the TimedOut case is handled the same way.

Other code that calls fetchSingleFile probably needs to pass either TerminateRequest::token() or a narrower token, and those call sites still need a look. Something in that chain also has to end the program when the process token is cancelled, because the wait no longer does it. A test should cancel the token while a fetch is pending. It should check that the function returns the aborted failure, that the engine is stopped, and that no end-program hook fires.